Text arguments and record fields accept C0 control characters today. A NUL inside a product name gets stored and is then cut short by SQLite's text functions, and other control characters garble receipts and exports. Such text should be refused before anything is stored, as a Validation error ("{field} contains a control character") naming the innermost field or argument key that holds the text. It should not be reported as an argument-decoding failure. Fields that hold several lines, such as notes and addresses, should keep tabs and line breaks.

Right now `decode_key` finds the argument, runs `Decoder<T>::decode`, and on any reason builds a plain string with `argument_failure(cmd, name, reason)`. `Registry::add` keeps that string and returns `Reply{false, Json(failure)}`. So every decode refusal takes the argument-failure shape. A control-character refusal has to look like a body Validation error, the same object that `serialize_app_error(validation(...))` produces. Because of that, `failure` becomes a `Json` holding whichever error value fits. The handler's local variable changes type with it and is moved into the reply as it is.

The string decoder needs to know whether the current field may hold line breaks. Passing a flag down through every `Decoder<T>` signature would be invasive. Instead, `decode_key` opens a `TextFieldScope` for the key name. Nested record decoders probably open their own scope, so the innermost field name wins. The decoder returns only the bare "contains a control character" reason. `name_control_character` prefixes it once, with the name of the innermost field or key. An outer key whose reason is already prefixed no longer matches the bare text, so it is left alone. `is_control_character_reason` then sends the prefixed reason to the Validation path instead of to `argument_failure`.

Tests should cover these cases. NUL, 0x01 and 0x1f inside an id are refused, and so are tab or newline in the middle of it. Whitespace breaks at the ends are accepted. DEL and ordinary Unicode pass. Nested record fields, and input given as an array, are refused under the innermost field's name, while a note keeps CRLF and tab. Unknown keys are ignored. The WhatsApp config test moves its line-break case to `whatsapp_save_config`.